In the Options dialog, the "User database" row label shows a literal "&" and its Alt shortcut does nothing, because the row holds a path edit plus a button rather than a single widget. The label should show an underlined mnemonic that moves focus to the database path field.

Today the dialog adds the row with logForm->addRow("User &database:", pathRow). Here pathRow is a layout, not a widget. QFormLayout can only make its auto-created label a buddy of a widget field, so this label probably gets no buddy. The motion dialog's own comment says the result: without a buddy the label shows its "&". The row just above, "Maximum &log length:", is fine because m_logLength is a widget. I could build a QLabel here and call setBuddy(m_databasePath) inline, the way CPropMotionDlg does. But the same mistake sits in the document page, the record dialog and the device property dialog. So I'll use one shared FormRows::AddRow(form, label, layout, buddy) and point the buddy at m_databasePath, the field the user actually types into.

The path row's contents and the order of the other rows stay as they are. A test should check three things. The "User database" label's buddy is m_databasePath. The label no longer renders a literal ampersand. Alt+D puts focus in the path edit, not on the browse button.